The audio library's naming is inconsistent. Other parts of the codebase use a T prefix for types and an F prefix for data members, but the parametric equalizer header still uses plain type names and trailing-underscore members. I want the equalizer, and the types around it, to follow the project convention. That way a reader can tell types and fields apart at a glance and the code reads as one style. Behaviour must not change: same clamping, same filter design, same lock-free publishing between the UI and playback threads.

Right now the equalizer header declares `BiquadCoefficients` and `ParamEq`. Their members are `rate_`, `channels_`, `sequence_`, `published_`, `parameters_`, `inUse_`, `z1_` and `z2_`. Elsewhere the library is moving to `THandleTable`, `TOutputDevice` and a `TLibrary` struct, so this header stands out. This is a mechanical rename. The equalizer types become `TBiquadCoefficients` and `TParamEq`, and the fields become `FRate`, `FChannels`, `FSequence`, `FPublished`, `FParameters`, `FInUse`, `FZ1` and `FZ2`. The nested `Parameters` struct, `kMaxChannels`, and the method names `clamp`, `design`, `setParameters`, `load` and `process` keep their names. Only type and field identifiers change.

I'm renaming rather than adding aliases for the old names. Aliases would keep both styles alive and defeat the purpose. Every use has to move together: the implementation file (constructor initialisers, `clamp`, `design`, `setParameters` with its sequence-counter stores, `parameters()`), the test file's using-declarations and helpers like `responseDb`, `finite` and `stable`, and any other code that names these types. That probably includes the stream code that owns an equalizer, which still needs a look.

The seqlock logic must come through untouched. That covers the fetch_add to odd, the release fence, the relaxed stores into the five published coefficients and three parameters, and the final release increment. I'm only changing names, not orderings. The existing tests on clamping and design at every rate should pass unchanged apart from the type names. That is what shows the rename changed no behaviour.